Several source and test files are laid out differently from what the project's automatic formatter produces. In this test file, a failure message, the argument list for the two-sends-at-once test, and a row of the stalled-server table wrap by hand and not the way the formatter breaks them. Every formatter run or format check therefore reports differences that have nothing to do with real edits. The files should match the formatter's output exactly, with no change in behaviour.

The test code works. The problem is only layout. In this file, three places wrap differently from the formatter. The "differs at sample" failure message breaks before `second`. The `argsA` stream chain is aligned under its first `<<`. The "server stopped while streaming" row starts its lambda on a new line after the row's name and the 1200. The formatter packs each of these differently: it keeps `second` on the first line, moves the whole `<<` chain after `sendArgs("1=12345")` onto one continuation line, and pulls the lambda up next to the row's name and the 1200. The other files touched at the same time probably have the same kind of drift, for example ternary and return-brace wrapping and include order in a test file, where the `support/Wave*Sim.h` headers should sort after `support/CapturedProgramTest.h`.

I could hand-tune the wraps to look nicer, but then they would just drift again. Running the formatter across the tree and accepting its output is the only fix that keeps a format check quiet. So I touch no tokens, only whitespace and line breaks, plus header order in one place. Reordering headers is the one step that could change meaning, if a header depended on an earlier include. Those are test support headers, so probably nothing hinges on the order, but the build will tell.

No new test is needed. The existing tests, including the two-sends-at-once and stalled-server tests here, should build and pass unchanged. A clean format check over the tree pins down that nothing is left out of line.